Applying a block of change records allocates memory for nearly every row, even once the propagation is warm. Each row's key text goes into a freshly built set of the stretch's keys, and building that text sets up a new native stream value on every call. With large blocks this churn is steady overhead on the hot path. Once the first blocks have been handled, applying a record should cost no heap allocation. Behaviour must stay exactly the same: a key met again within a stretch still ends it, and non-ASCII keys still go on their own.

Today `Propagation::Apply` keeps the keys of the current stretch in a `std::unordered_set<std::string>`. Every row that joins a stretch is inserted, which allocates a node and copies the string. `flush` clears the set, so the nodes are freed and then allocated again for the next stretch. `KeyText` adds to this: it builds a local `StreamData value(TWSTREAMFMT_NATIVE)` on each call, once per row, so whatever room that stream takes is allocated and freed every time. Neither cost is needed once a propagation has settled into a steady block size.

My plan is to keep the storage alive across stretches. The stretch's key texts go into a `std::vector<std::string>` sized to `kBlockRows` up front. A parallel vector of `size_t` hashes is reserved to the same size. Joining a stretch means assigning into the next slot, so the string reuses its earlier capacity, and pushing the hash. Flushing clears only the hashes. The strings keep their buffers, and any stale text past the current count is never looked at, because the lookup loops only up to `stretchHashes.size()`. The lookup is a linear scan: it compares the hash first and compares the strings only when the hashes match, so a hash collision can never merge two different keys. For `KeyText` I make the stream a member, `keyValue_`, and bind the old local name to it as a reference, so the body stays as it is. That only works while nothing calls `KeyText` re-entrantly or from two threads on one `Propagation`, which I believe holds, but I want to confirm it.

I considered reserving the unordered set and keeping it. That would still allocate a node on every insert and free it on every clear, so it misses the goal. The linear scan is quadratic within a stretch. But stretches are capped by `stretchLimit_` and by the block, and a scan over a contiguous array of hashes is cheap next to a hashed container. I accept that trade, though a very large `stretchLimit_` would deserve a second look.

One bound needs checking. The slot index is `stretchHashes.size()`, so the number of keyed rows in a stretch must never exceed `kBlockRows`. I believe a stretch cannot outgrow the block it was fetched in, but I need to verify that it is flushed at the end of each block rather than carried over. Non-ASCII keys still flush and go on their own without being recorded. The header list changes too: `<functional>` comes in for `std::hash`, and `<unordered_set>` goes.

Tests should pin down that behaviour is unchanged. A key repeated within a stretch must force a flush. Distinct keys must share one stretch up to the limit. A stretch that follows a longer one must not match text left in the reused slots. Two keys with equal hashes but different text must still count as distinct, which is hard to trigger directly, so careful review of the comparison matters there. It would also help to check that null key columns and case folding give the same stretch boundaries as before.